Loading a memory dump of a linear logger into a recording gives the wrong picture. Such a dump carries the logger's own BlocksUsed, and that stays 0 while the logger records. So a loaded dump looks as if it holds no recorded blocks, even when its blocks are full of data. A dump should be read the way a download reads the logger: find the blocks in use by judging the blocks themselves. A saved recording that truly has no block in use should stay untouched.

The rule for judging a block lives as a private helper inside the block loop, in an anonymous namespace. The helper decides whether a block is erased, damaged or recorded. For a linear memory it also checks stamp continuity against a LoggerDate that block 0 seeds, using the day before its own stamp. The plausibility and erased checks come from a link-side block_check header. Only the download path can use the helper. The recording loader works on a plain image with no link involved, so it has no way to apply the same rule to a dump whose BlocksUsed is 0.

I'll move the judgement into a model-level block_check and make it public as judgeBlock, returning a BlockJudgement. BlockKind moves with it. The block loop then calls it exactly as it calls the helper today, inside the retry loop, breaking when the kind is not Damaged. The model layer also gets a linearBlocksInUse that walks the held blocks with the same rule. Recording::loadFrom calls it when BlocksUsed reads 0 and at least one block is held, sets BlocksUsed from the result and sets FirstBlock to 0. This keeps one definition of a "recorded block" instead of a second, drifting copy in the recording code. Includes change wherever the old link header was used, including the transaction tests.

Edge cases: a dump whose first block is erased or damaged, a date break partway through, and held equal to 0. Tests should cover these. They should show that a dump with BlocksUsed 0 and recorded blocks loads with the right count. They should show that a recording with nothing held keeps BlocksUsed at 0, and that the download loop's judgement is unchanged.